On any Python newer than 3.13, function frames' variables are read straight from the interpreter's internal frame layout. That reader was written and tested only against 3.13, so on 3.14 or later it could misread memory. Any version other than 3.13 should read locals through the public f_locals path.

Right now `frame_variables` and `get_locals` each check `PY_VERSION_HEX >= 0x030D0000`. On any version at or above 3.13 they read the frame directly through `function_frame_pairs` and the layout reader. The same open-ended check guards the layout reader's own file and its declarations in the header. So 3.14 and anything later would compile against a frame layout nobody has checked for those versions. I want that path limited to 3.13 only, where the layout is known. Every other version, older or newer, should fall back to the existing non-layout branches. The header comment I'll add says those go through `PyFrame_GetLocals`.

I don't want to change each `#if` to a two-sided version bound separately. Instead I'll define `VASK_READS_FRAME_LAYOUT` once in the header, next to `NamePairs`, with a comment explaining the limit. Then every site uses that one macro, and the reader file, its declarations and these two callers can't drift apart. The header has to define it before the guarded declarations. Any file that tests the macro must include that header, or the macro will silently read as 0. A build test on 3.13 should confirm the direct path is compiled in. A build on another version should confirm the fallback gives the same locals.